On the second form, the bold captions of the text buttons are drawn in "DejaVu Sans" at 8.25. The affected buttons are the logger download and show buttons, the cancel button and the exit button. At their fixed sizes the longer captions do not fit cleanly. I want these buttons to keep their size and boldness but use a narrower face, so every caption reads in full.

Right now the Form2 constructor gives the text buttons fixed geometry and sets the same font on each. The logger buttons are 2220 by 540 twips. cmdCancelDLExt is 4425 by 540. cmdExit is 2220 by 750. Each calls setFont("DejaVu Sans", 8.25, true). Bold DejaVu Sans is wide, and the longest captions probably overflow the 2220-twip buttons. Those buttons cannot simply grow, because the layout places them in a tight grid, with AnimationExit overlapping cmdExit. Dropping bold or the point size would change the look. A condensed version of the same family keeps the style and gains width, so I am switching to "DejaVu Sans Condensed".

I am putting the face name in one constant next to kDesignGrey, so every button names it once and they cannot drift apart. I am only touching these button calls. Whether labels elsewhere set "DejaVu Sans" directly still needs a look before I decide if they should share the constant. The face has to be installed on target systems, or font fallback will pick something else, so the packaging or font setup probably needs checking. A test could render the form and check that each button's caption fits within its width at the condensed face.